In the "Trova schede dipendenti" search window, and the matching one for interventions, a text typed into a filter box is not guaranteed to be matched against the card field that box's label names. Which field gets searched depends on the box's position in the filter page lining up with the order the store expects. That order is never checked, so a filter can quietly look in the wrong field and return wrong or missing cards. Each filter box should always search exactly the field its label names, and both windows must behave this way.

Today `TfrmTrovaDipendenti::search` receives the filter texts as a plain `QStringList` and copies them one by one into `EmployeeFilters`, slot i taking `filters.value(i)`. The list probably comes from the filter page in the order its rows are declared. Those rows are laid out for the screen: name, birth date, citizenship, birthplace, tax code and so on, each with its own grid cell and an `effCampo` frame whose numbers do not run in sequence. Nothing ties row i to slot i of `EmployeeFilters`. The pairing holds only if two independently maintained orders happen to agree. `TfrmTrovaInterventi` has the same weakness with `SearchFilters`.

The cause is that a row only knows its name, label, grid position and frame. It has no idea which card field it filters. I want each row to say so itself, using the card's own field enum (`TSchedaDipendente::Dipendente`, `TSchedaIntervento::Targa`, and so on). The base `SearchWindow` then hands `search` a list of (card field, text) pairs instead of bare strings. Each window maps a card field to its slot through the list of searched fields it already keeps (`kEmployeeSearchFields`, `kSearchFields`), and writes the text there. I'll put that lookup in a helper from `archive/RecordFilter.h`.

I could instead reorder the row declarations to match the slot order, or keep a second index table in each window. Both still leave two orders to keep in step by hand, and the layout order is dictated by the grid, not by the store. Naming the field on the row removes the coupling altogether. The layout stays free, and the store's slot order stays its own business.

There are edge cases. A row could name a field the search doesn't cover, or two rows could name the same field. The first would make the lookup fail, so in each constructor I run every row's field through the lookup once. That way a bad declaration shows up when the window opens, not on the first search. I still need to check what the lookup does on a miss; it probably asserts. Duplicates wouldn't be caught there, but the test below would catch them. Slots with no matching pair are left at their default, which is probably empty and therefore "no filter", the same as a blank box today.

The rest of the work touches several places. The pure virtual in `SearchWindow` changes signature, with a `Filters` alias for the pair list, and both overrides in their headers follow. `FilterPage::Field` gains the card-field member, and the page needs a way to yield its texts paired with fields. Both windows need the new include. The existing copying of page fields into `txtDipendente` and the others stays as it is.

The test should pin the behaviour down for both windows. Store one card per searched field, with a distinctive mark in only that field. Then, for every filter box, clear the others, type the mark in a different case, and search. Exactly one line should come back. The field holding the mark on that card must be the one whose layout name equals the box's object name without the "txt" prefix. It should also assert that the number of boxes equals the number of searched fields. Together these prove every field is reachable and each box looks only in its own field.